Constructing the typed-DAG differentiator always makes a full copy of the DAG it is given, even though the caller usually already holds that DAG and keeps it alive for as long as the differentiator runs. For large DAGs this copy is pure overhead on every differentiation. The differentiator should read a caller-owned DAG where it is, without copying it. Callers who pass a temporary DAG must still work, with the differentiator keeping that DAG alive itself. Results and errors of differentiation must stay exactly as they are.

Today `TypedDagDifferentiator` holds an `ir::TypedDag dag_` by value, and its only constructor takes `const ir::TypedDag&`. That constructor copies the whole DAG into the member. It then sizes `primal_memo_` and `derivative_memo_` to `dag.size()` and reserves room in `builder_` for twice that many expressions. After that the DAG is only ever read: `differentiate` looks at `params()` and `outputs()`, `memo` checks node ids against `size()`, and the rule functions call `node()` and `dtype()`. Nothing mutates it, so the copy buys nothing except independence from the caller's object.

I want the const-reference constructor to keep a `const ir::TypedDag*` and read through it. Each `dag_.` becomes `dag_->`, and the one place that needs a reference, `nodes_reaching_param(*dag_, *found)`, dereferences it. This changes the contract: the DAG must now outlive the differentiator. The header comment has to say that instead of "Copies the DAG".

A pointer alone would break any caller that hands over a temporary, such as the result of a lowering call passed straight in. Such a caller would be left with a dangling pointer. So I am adding an rvalue-reference constructor that keeps the DAG in a `std::optional<ir::TypedDag> owned_dag_` and points `dag_` at it. Taking the DAG by value in a single constructor would be simpler, but it would still copy for every lvalue caller, and avoiding that copy is the whole point. A `shared_ptr` would force ownership choices on callers for no gain. The overload pair keeps call sites unchanged, and overload resolution picks the right behaviour.

The rvalue constructor delegates to the const-reference one, so the memo sizing and reservation happen once, in one place. At that moment `dag_` points at the argument. The body then moves the DAG into `owned_dag_` and repoints `dag_` at the stored value. The order matters: the delegated constructor reads `dag.size()` before the move, and afterwards nothing reads the moved-from argument, because `dag_` no longer refers to it. Declaring `owned_dag_` before `dag_` keeps the comment next to the pair clear, but initialisation order does not matter here since the body does the assignment.

One edge I still need to check is copying or moving a differentiator object. With an owned DAG, a defaulted copy or move would leave the new object's `dag_` pointing into the source's `owned_dag_`. The class is probably used as a single-shot local, given the `used_` guard that throws on a second `differentiate` call. Still, I should look at whether copy and move are implicitly available and used anywhere, and delete them if so. I also need to look over the call sites that pass lvalues, to confirm that each DAG really does outlive its differentiator.

Tests should pin down three things. First, differentiating an lvalue DAG gives the same `CanonFunction` as before. Second, passing a temporary DAG works and gives the same result, which exercises the owned path after the move. Third, the existing errors are unchanged: an unknown variable, `NonFloatParameter`, `TupleOutput`, `UnsupportedCall` for calls that do not have exactly one argument, and the `InternalError` on a second call. A test that builds a DAG and lets the differentiator read it while the DAG stays alive would also document the new lifetime rule.